In the PNG decoding tests, the type alias for "a function giving a value at pixel (x, y)" is called `Sample`. In PNG terms a sample is a single channel value, not a function that produces one, and the struct field and the `Rows` parameter are also called `sample`. Readers have to work out whether a given `Sample` means a type or a value. The name is also generic enough to clash with a `Sample` elsewhere in `led::platform`. I want the alias renamed to something that clearly describes a per-pixel generator, with no change to what the tests check.

Today the test declares a file-local alias, `Sample`, for `std::function<uint64_t(uint32_t x, uint32_t y)>`. The `Rows` helper uses it to pack filtered scanlines, and `EveryColourTypeDepthAndInterlacingBecomesRgba` uses it for the `bit`, `index`, `rgb16` and `greyAlpha` generators and for the `sample` member of each case. So "sample" has three meanings in one file: the alias, the member and parameter holding one, and the PNG sense of one channel's value. The comment "One channel's sample at (x, y)" uses that third sense.

The alias sits in an unnamed namespace nested in `led::platform`. If another part of the platform code declares its own `led::platform::Sample`, an unqualified use here would probably become ambiguous. A common name like that is a likely target for such a clash. Even without a clash, the word describes the output, not the callable.

I plan to rename the alias to `PixelSource`, which names what it is: something you query with a pixel coordinate. I am keeping the member and parameter `sample` and the lambda names as they are. They hold or call the generator, and the PNG meaning of "sample" still fits what they return. Qualifying `Sample` at each use, or moving it into a nested namespace, would also avoid a lookup clash. Neither fixes the confusing name, and both add noise to a test that is meant to read like a table. The `expected` field stays a plain `std::function<Pixel(uint32_t, uint32_t)>`. It returns decoded pixels rather than raw sample values, so it does not share the alias.

Every use of the old name needs updating: the `Rows` signature, the four `const` generator declarations, and the member in the `cases` struct. A quick search of the rest of the file for any other `Sample` spelling is worthwhile. The change does not alter behaviour, so the existing cases stay the check. Every colour type, bit depth and interlaced variant should build its rows and decode to the same expected RGBA pixels as before.